The wall's save-block test helper always writes the active-hand flag as clear. Because of that, the "bad block is refused" test feeds the room records that never match the state they describe. After the first grip, the right hand moves next, yet the record says otherwise, and the accepted case names a left hand as the last one given. The test also expects the wall to accept input right after a refused load, even though a refused block leaves the room reset rather than entered. The test should build coherent records and follow what a continued game really does, so that it exercises only the refusal rule.

The `block` helper writes the room's record field by field. It writes the base room data, then the cells with `firstDetector` naming the first one. Next come a run of flags, the fall state and the last hand. The first of those flags is hard-coded to false, and only the input flag can be set by the caller. In `ABlockThatWouldLeaveTheWallDeafIsRefused`, each case restarts the room, grips once and settles before building the block. After that first spot the right hand is the one that moves next, so a record with the active-hand flag clear misstates the room. The case that should be accepted, "a grip with its hand", also passes `HL_B` as the last hand, and that does not fit a right-active state. The test therefore mixes a bad record with the condition it means to probe. Any check on hand consistency would refuse the case for the wrong reason, or hide the real rule.

I will give `block` a trailing `rightActive` parameter that defaults to false, so other callers keep writing the same bytes. It will be written in place of the fixed false. The refusal test will pass true, with a short comment noting that the right hand moves next, as it does after the first spot. The accepted grip case will name `HR_B`. The cases that should still be refused stay as they are: a grip without a hand, and the input off with no fall. Now the only thing wrong in them is the property under test.

The second problem sits after the load. When a block is refused, the room is left reset and not entered. A real continued game enters the room at that point, but the test goes straight to `settle` and expects `IsInputEnabled`. I will enter the room with `Enter(nullptr)` whenever `GetState()` is not `ROOM_ACTIVE`. That covers the refused cases and leaves the accepted ones alone. The office paper-bit refusal test has the same gap and gets the same guard, so both files follow one pattern.

For each case, the test should pin down whether the log contains the "bad save block" line, and that the wall ends up settled and listening either way. A refused record must never leave the wall without input once the game carries on.